Skinned controls now keep their drawn face and repaint from it. When the default, active or down image, or the active or down font colour, of an XForm button is set, the button can keep showing its old look. Every such change must appear at once.

Each of these setters in TbsSkinXFormButton stores the new image or colour and then calls update(). Controls now keep a built face and copy it on any paint that nobody asked for, so update() only schedules a repaint of that kept face. The new default, active or down image, and the new active or down font colour, do not reach the screen until something else marks the face stale. The base control already has FaceChanged(), which marks the face stale so that the next paint rebuilds it. Calling it from each setter is the direct fix. A general rebuild on every paint would throw away the reason for keeping the face at all.

SetDefImage still sets the default width and height from the new image before this call. SetDefMask and ChangeSkinData need a separate look to see whether they already rebuild the face. The same switch from update() to FaceChanged() is probably needed in the other controls and in the morph tick. A test should set an image or colour on a built button and check that the next render shows the new face, not the kept one.